When addresses are handed to the browser before it launches, the tabs open and load, but the window is built only after that. It should then show them exactly as it would tabs opened later: one chip per tab with the last one selected, its address in the bar, only that tab's page visible, no start view, and the window titled after the page.

The existing test checks only the model side. After launch there are three tabs, the last one's id matches the selected ID, it finishes loading "Two", and the pending external URL list is empty. Nothing checks what the window shows. The tabs are created and start loading before the BrowserWindow exists, so whatever updates the window when a tab is added, selected or changes title probably never reaches it. The window probably needs to build its tab chips, selection, address text, page visibility and title from the current state of the tabs when it is created. Replaying past events is not an option because the window missed them. This also has to cover a title that comes in after the window exists.

The test should check the window against the model. There should be three chips, with the chip at index 2 selected and the chip at index 0 not. The address field should hold the /two URL. Tab 2's widget should be visible, and tab 1's should not. The start view should be hidden. Tabs 0 and 2 should sit under the same parent widget. Once loading finishes, the window title should read "Two — Vannic Ostrel Browser".